The test helper that draws a figure on a real window always starts the graph at zoom 2, so no render test can look at a window at another magnification. We need window pictures at zoom 1 as well, to check that a frame's tick labels keep their size while its page and titles scale.

Today DrawOnWindow creates a GraphWindow and a VeltCls, and calls VeltGrStr with "LANDSCAPE" and a fixed zoom of 2. If that call fails, it reports a failure and returns a null QImage. The fixed value means any render test that wants zoom 1 has to copy the helper. The simplest fix is to give the helper a zoom parameter that defaults to 2 and pass it through to VeltGrStr. Existing callers pass only the draw callback, so they keep working and still draw at zoom 2. I prefer this to a second helper because the start-up and failure handling stay in one place.

I will update the helper's comment to mention the zoom. A new FrameRender test then draws the framed box at zooms 1 and 2 and saves both pictures for inspection, separately from the recording-backend test that checks the 12-point tick labels and the scaled titles.